With "Match Loudness" on, the app can spend a long time decoding the play list's files in the background, and nothing shows it. Users should see how many of the list's files have been looked at out of how many, until the measuring ends.

Today MatchedLoudness only creates its LoudnessGains source when turned on, points it at the play list, and feeds TrackGains. How far the background pass has come is never passed on. Once the source can report a done-of-total count that changes over time, MatchedLoudness has to forward it. I'll add a const accessor that returns nothing while there is no source yet. I'll also add a single callback slot, set by the owner, instead of turning MatchedLoudness into a QObject with signals of its own. In SetOn I connect the source's ProgressChanged to that callback, with the source as context, so the connection goes away when the source does. The optional header is needed for the return type.

Session then exposes MeasuringProgress and emits MeasuringProgressChanged from the callback, which still needs wiring. An empty result must stay the normal case: no source, every file already known, or the whole list looked at. Tests should pin down that the count rises towards the list's length and ends empty, and that a fully cached list reports no progress at all.